The overwrite question currently offers "Reprendre" for any regular, non-empty NAME.part that belongs to the user, even when another program left it. "Remplacer" deletes such a file. Resuming should be offered only for a part this program kept of that same remote file. Parts that are not ours should be left alone.

At present HasResumablePart lstats target + ".part" and returns true when it is a regular file owned by geteuid with a non-zero size. DiscardPart unlinks that same path. So a leftover from a browser or another downloader counts as ours. It is either resumed onto the wrong data or deleted when the user chooses Replace. The real fix is the kept-part record from session/KeptPart.h. FindKeptPart locates this program's part for a target, wherever it lives. ContinuesKeptPart checks that part against a TPartOrigin describing server, port, user, remote path and size. I make HasResumablePart take that origin, and DiscardPart calls RemoveKeptPart, which also drops the mark. I don't just tighten the stat test, because file attributes cannot tell whose part it is.

The caller, AskBeforeDownload, has to build the origin. It joins the remote path with InitialDirectory only when that directory is absolute. The incomplete-download message should also use FindKeptPart so it reports the size and name of our part. The test should produce a real kept part by stopping a throttled download, then resume it at exactly that size. It should also plant a foreign d.txt.part and check that it is neither offered for resume nor removed.